The power page shows a level bar and a history chart but gives no exact figures. Users want the 1 s and the 60 s power values as text beside the bar, in dBr with two decimals. Each field shows a dash until the analyser has delivered a value (the 60 s value only after a minute of signal), shows a silent input as minus infinity, and goes back to a dash when the measurement stops. Without this, users cannot read an exact level off the page.

The power view already handles the measurement-started and measurement-stopped hints, receives Power1s and PowerHistory results through OnResult, and drives the bar and chart from them. The existing tests check the chart's axis unit, graph visibility and display range, but nothing about a numeric readout. I want two text items next to the bar, one for the 1 s value and one for the minute value, each with an accessor so the test can read it. The 1 s text comes from each Power1s result. The minute text comes from the PowerHistory vector. With a history of 3.016 and 9.0 the expected text is 3.02 dBr, so it uses the first entry and not an average or the last entry. I need to check that the first entry really is the 60 s figure in the analyser's history layout.

Formatting needs care. Finite values use two decimals with " dBr", so 2.844 becomes "2.84 dBr". Negative infinity, which is how a silent input arrives, becomes a true minus sign and the infinity symbol ("−∞ dBr") rather than whatever the number formatter would print. The "no value" state is an em dash. Both fields reset to the dash when a measurement starts and when it stops, so stale numbers never outlive a run. A Power1s update must leave the minute text alone, and a history update must leave the 1 s text alone.

The test should step through that sequence with one view and check both strings after each action. The steps are: initial dashes, a 1 s value only, a history that fills the minute value, a silent 1 s value that keeps the minute value, and a stop that clears both. A table of steps with the step index streamed into each expectation keeps failures easy to locate. It needs std::function for the step actions.